This test file's include list is out of alphabetical order. The kaf_files test header sits before spectral/hps.hpp. The ternary that computes the status in the OffsetOption test also doesn't match the project's formatter style. Both need to be tidied so the formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

The includes are meant to be sorted by path, but "tests/readers/kaf_files.hpp" comes before "spectral/hps.hpp". A sorted list puts it after that header and just ahead of the other tests/support headers. Moving it changes nothing, because these headers probably don't depend on each other's order. It's still worth a quick build to confirm. In ConditionsTheWholeRecording, the `status` initializer hangs the whole condition_recording call off `parsed.ok() ?`, which pushes it deep to the right. The formatter prefers to break before `?` and `:`, keep the call's arguments indented under it, and put the three column spans on one line with `notes` at the end.

This is purely a whitespace and ordering cleanup, so I'm not rewriting the logic. The call still gets the same arguments in the same order, and it still falls back to 1 when parsing fails. Nothing new needs testing. The existing parameterized cases should keep producing the same status and message prefix. Running the formatter check and the test suite again is enough to confirm that.